The simulated unit can close the line at a chosen command, but it cannot simulate the device restarting partway through a session. Without that, we cannot test how the terminal handles a restart during a read or a save. In particular, an interrupted save must never be reported as successful.

Today VirtualUnit::Respond counts down closeOnNth_ and silentOnNth_ per incoming command. The close countdown sets closeRequest_, which the server reads and clears. There is also RestartMs in the options and a restartRequest_ that the server probably consumes the same way, but no fault makes Respond set it at a chosen command. I am adding a restartOnNth_ counter, reset to 0 (off), and SetRestartOnNth under the mutex. The countdown mirrors the close one and sits right after it, before the silent checks. That placement means the restart consumes the command unanswered, and the close takes precedence if both faults land on the same command. Only positive values count down, so 0 stays inert.

The header declaration and the --restart-nth option in the command-line tool need to follow. Tests should cover a restart in the middle of a read, which should give one communication-failure message and leave unreached controls such as RefSpeedZ unchanged. They should also cover a restart in the middle of a save, where the success message must never appear.